When `velmora-cli pdn FILE.vlm` reads a saved game, it prints a record without complaint even when the file is empty, is not a saved game, or stops partway because a move cannot be played or is missing. The command should say what is wrong. It should fail on a file it cannot read, and it should exit non-zero when it printed only part of the game, so scripts don't take a truncated record for a whole one.

Today `pdnCommand` only refuses a path that is not a regular file. It then calls `loadGameFile` and writes the PDN of whatever loaded, always returning 0. That loader stops silently at the first move it cannot play or at a gap in the move numbers, so an empty file, one with no usable GAME TYPE, or one that lost its later moves all look like success. The `load` and `analyse` commands have the same flaw.

Rather than patch each command, I am using one shared `readSavedGame` helper. It reads the file with a size cap and rejects text that is not a saved game. It then loads the game and reports any lost moves, putting every message on stderr. The `pdn` command returns `kBadInput` when nothing was read. On a partial read it still prints the moves that survived but exits with `kPartlyRead`. The direct `file_read.h` include goes. Tests should cover an empty file, a file with zero bytes in it, an unknown variant, an unplayable move, and a numbering gap, checking both the exit status and the message.